Gantry, collimator and table angles in the DICOM output can be negative or 360 and above. They are written straight from the converted radians, but DICOM wants these angles in [0, 360). A value that rounds up to 360.0 must be written as 0.0. An angle that is not a finite number should fail loudly rather than be written.

Today the `Angle` helper multiplies radians by `kDegreesPerRadian` and passes the result straight to `FixedText(…, 5, 1)`. A beam at −90° comes out as "-90.0", and one at 450° comes out as "450.0". A NaN goes through as well. I want one `DegreesText` function next to `PatientPositionText`, so every angle writer shares the rule and `Angle` just calls it. It first rejects non-finite input with `EVemraError`. It then normalizes with `UpravaUhlu(degrees, false)`, the existing angle routine, which I expect brings the angle into [0, 360), though its exact contract is worth a check. Normalizing alone is not enough: 359.96, or a tiny negative like −0.01 once wrapped, rounds to "360.0" under one decimal. So I compare the formatted text and map "360.0" to "0.0", rather than guess a threshold before rounding.

While in the writer I also split `AddFitted`. It keeps applying `Text()`, then delegates the length cut to a new `AddCut`. That way text which already had its handling can be cut to the VR limits without being processed twice.

Tests should pin these cases:
- −90 → "270.0"
- 360 → "0.0"
- 359.96 → "0.0"
- 0 → "0.0"
- NaN and infinity throw.